The warp brushes and the widget's soft moves ignore the brush panel's settings. Only painting reads the per-family strength, size and softness. Warp, widget-move and widget-rotate drags should use their own family's brush record, so the panel controls them too.

Right now BrushRecord, the strength, size and softness of one brush family, is defined in the header that tabulates BrushFalloff for painting. Any modelling code that wants a brush has to pull in the falloff table. QMesh's warp dabs and its vertex-distance shading for the widget need only the record, and the scene has to pass the current brush of a family to them. So I am moving the struct, with its defaulted operator==, into its own header, modelling/brush_record.h. The falloff header then just includes that header, and existing users keep compiling. The alternative is to have QMesh include the falloff header, but that would drag the painting table into the mesh code for no reason.

Other things have to change too. PaintBox needs to expose its records through a BrushRecords interface keyed by BrushFamily. The Widgit Prepare command should shade with the WidgitRotate brush when the rotate tool is current, and with WidgitMove otherwise. A test should check that SetWarpBrush and SetWidgitRotateBrush change what CurrentBrushOf returns for those families, and that WidgitMove keeps its starting brush.